In the epoch window, the "Adjust epoche thresholds" and "Adjust all axis" check boxes sit in the same toolbar row as the other tools. In a narrow window, such as one 400 pixels wide, their labels get cut off. Both labels should show in full at that width so users can read what each option does.

Right now the constructor of TformEpocheWindow creates cbEpocheThreshold and cbAllAxis and adds them to the `tools` layout, after the other toolbar widgets such as btnChannels. The whole column has zero contents margins and holds the tools row above the scroll area `scb`. Because everything shares one horizontal row, the long check box texts get squeezed first when the window is narrow. Shrinking the labels or shortening the text would lose meaning, and a tooltip hides the information. So I'll give the two check boxes a row of their own: a new QHBoxLayout with both boxes and a trailing stretch, so they stay left-aligned instead of spreading out.

The column then stacks tools, then options, then `scb` with stretch factor 1, so the scroll area still takes the remaining height. Object names, enabled state and checked defaults stay the same, so any lookups by name and the existing connections should keep working. A test should check that at a width of 400 the check boxes' size hints fit and that they sit below the tools row.